The FTP password should be read from the system keyring only when it is actually needed, not fetched up front. If the operator clicks "save file" before the keyring has supplied it, the upload should wait for it, within the usual request time-out, and say clearly when it gives up. It should not fail or send without a password.

Today FileUpload::SaveFile_Click goes straight into building and sending the transfer, and it assumes the password is already in the settings. Once the keyring is asked lazily, through the new password object that ServerForm also uses, a click can come before the answer does. I will move the sending into send(). The click then checks m_password->need(), which probably starts the keyring request if none is pending and reports whether the password is already at hand. If it is not, the click shows a waiting message in StatusLine, disables SaveFile, and starts a single-shot QTimer set to requestTimeoutSeconds. A second timer or a retry loop would only add state that this one timer already covers.

There are a few edge cases. A repeat click while the timer runs is ignored. A ready signal that arrives with no upload waiting is dropped, and the password is kept for the next upload. The time-out puts up a failure message and re-enables the button. The pointer stays optional and defaults to nullptr, so existing callers keep sending at once. In the logic class, the password member has to be declared before upload. Tests should pin down three paths: the waiting path, the late-ready path, and the time-out path.